When a circle reaches past the edge of the coastline data, sea_fraction gives nothing, and the user gets no clear reason why the sea ratio is missing. The refusal should name the latitude and longitude range the map data covers, so users can see why the circle is refused and what range they must stay inside.

Today sea_fraction returns nullopt whenever the circle's bounds do not lie within the coastline's box. Nothing in the header lets a caller turn that into words. I want one function in the sea code, next to sea_fraction, that builds the message from coastline.box(). The header then needs <string>. Any caller that wants to explain the refusal will call it, and the text comes from the data's actual box rather than from figures written out by hand, so it stays correct if the coastline file changes.

The box is held in grid units. I convert south, north, west and east by dividing by kUnitsPerDegree and print each with common::shortest_decimal, so whole degrees don't carry trailing zeros. The message is Japanese: 北緯 south～north, 東経 west～east. A test should pin the exact text for the test box from coastline_of, 130 to 150 E and 30 to 45 N. Whoever calls this on a nullopt still needs a look.